The Google Calendar code reports errors through its own result and error types: GoogleResult and GoogleCalendarError. Every other part of the app has its own way to report failure, so the same error is expressed differently depending on the caller. I want the Google integration to use the project's shared result and failure vocabulary. Plain service messages should become ordinary service failures. The cases specific to Google, such as needing to reconnect, access being denied, or a request being cancelled, should still be told apart. The behaviour users see must not change.

Today the token exchange's read, the OAuth random and callback helpers and GoogleHttp::check all return GoogleResult, GoogleHttp::send hands one to its callback, and they build their errors from GoogleCalendarError. The errors come in two shapes. Generic ones carry text, such as the missing-scope message, a timeout, an invalid response or a transport error string. Google-specific ones are the plain reconnect(), denied() and cancelled(). I am moving to the shared Result<T>. Text-only errors become Failure::service(text), and the Google-specific constructors move into GoogleFailure. That keeps the reconnect, denied and cancelled meanings without every call site knowing how they are encoded.

I am not adding a generic message() alias inside the Google code. The point is that callers outside Google can inspect a Failure without any Google types. The checks themselves stay as they are. In read, an unacceptable scope still comes first. After it, a non-string access token, a missing refresh token with no previous token, a non-numeric expires_in, or an empty access or refresh token all still mean reconnect. In check, a 401 still means reconnect. GoogleHttp's Transfer::verdict and its cut lambda now hold a Failure, so cutting a transfer for size or timeout records a service failure.

The tests must switch their expected values over too: the token exchange reply-rules table, the kInvalid and kSync constants, and the fetch fallback to cancelled. They should pin down that equality on Result distinguishes a service message from reconnect. Remaining users of GoogleCalendarError elsewhere probably still need a look.